A model's external C libraries that call ModelicaError, ModelicaFormatMessage, ModelicaAllocateString and the other utility functions cannot bind to them. Today the unit exports only the 44 fmi2 functions, and those names have C++ linkage and stay hidden. A library that needs them fails to load, or ends up using some other definition. The unit should export these functions under their C names and keep them visible while the libraries load, so that the libraries bind to the unit's own copies.

At present loadExternalLibraries counts the names only when it first allocates the array. It callocs one slot per name, loads each missing library into its slot, and on load 0 releases those slots and frees the array. Nothing keeps the unit's own symbols in the global scope. The host probably opens the unit with RTLD_LOCAL, so a library opened next cannot resolve ModelicaError against it. I am making the utility declarations extern "C" with protected visibility, so they are exported and the unit's own calls still bind to its own definitions. Then, while libraries are loaded, I pin the unit's module globally through platform::moduleShareSymbols(ownCodeAddress()). Its handle goes in one extra slot after the names', so the existing array carries it and the release path frees it too. It has to be in place before any moduleLoad, because a library binds when it is loaded.

The count moves to the top, because the release path now needs it to find the extra slot. It is computed even when names is null, so count 0 still returns early on load. The shared handle is taken only if its slot is still null, which keeps a repeated load call idempotent. On release I call moduleRelease on that slot unconditionally, so it needs a look whether a null handle is accepted there. The export test now has to expect exactly the 44 fmi2 names plus the utility names, including ModelicaDuplicateString. It should also check through dlopen and dlsym with RTLD_LOCAL that each utility name resolves.